Case-insensitive text comparisons behave inconsistently across the cleaner. The sorted drive/choice list, its lookup, list searches, the update-folder check, the list box's exact-match search and the link test each fold case in their own way. Some uppercase whole strings with Majuscules, some call Windows ordinal comparison on UTF-16 copies. Which drive types are cleaned (removable, fixed, network) is also decided in two places. Comparisons should agree everywhere, and the drive-type rule should live in one place, so the census and the drive list cannot drift apart.

Right now ListeChoix::Ajoute uppercases the new text and then calls Majuscules on every entry that upper_bound visits. Trouve also uppercases each entry as it scans. ListeCherche uppercases both the search string and every item, the update check compares two uppercased folder paths, and LienParOuverture and the LB_FINDSTRINGEXACT handler convert to UTF-16 and call CompareStringOrdinal with case ignored. These paths may not fold case the same way. A list sorted by one rule and searched by another can then disagree on order or on equality. A shared CompareSansCasse or ÉgalSansCasse pair lets every caller follow one rule and skips building temporary uppercase strings. I still need to confirm that it orders text exactly as Majuscules-then-less-than did, so the insertion order in Ajoute does not move.

The drive-type test is copied in two places. UnitésConstruit checks for '2', '3' or '4', and LecteursPrêts repeats the same check. I'll pull it into TypeÀNettoyer(std::string_view), declared in the header next to UnitésConstruit. It returns the digit, or 0 for any other type. An empty type string yields 0, and so does a leading character outside '2' to '4'. Returning the digit rather than a bool lets UnitésConstruit keep using it as the entry's data.

In ListeCherche, the prefix cut now applies to the original text instead of the uppercased text. That only matters if uppercasing changes character counts, which is probably rare, but it is worth noting. Tests should cover several things: Ajoute keeps mixed-case entries in case-insensitive order; Trouve finds "abc" when "ABC" is stored; TypeÀNettoyer returns 2, 3 and 4 for those digits and 0 for empty, "1" and "5"; and the exact-match search still wraps around after the start index.